Two benchmarks measure how long it takes to refuse copying a whole column of long texts: one Win32 program that reports thread and wall seconds, and one Google Benchmark case. Each has its own copy of the code that fills column B with 500-character texts down to a last row and then runs the refused copy. The two copies can drift apart, and then the programs would be timing different work. The filling and the refused copy should be shared, so both benchmarks time exactly the same steps and can be compared.

Today the Win32 Report function builds a record for a 500-character text with BuildTextCell, inserts it into a one-cell CellStore, and tiles it down column B with TileRangeFromStore. Then, on each run, it builds an UndoHistory, a RingCopy and a full-column UndoRange. The copy counts as refused if MeasureCopyText fails, OfRange fails, or CopyBlocksFitNow says the blocks do not fit. It also checks that BulkPagesCharged is unchanged afterwards. BM_CopyRefusedAtTheBound does the same thing almost line for line, but it ignores the NewDocument result and passes uint16_t(text.size()) rather than a literal 500.

I will put both steps in a shared header, bench/copy_refusal_steps.h. FillColumnBWithLongTexts(book, lastRow) will fill the column, and CopyOfColumnBRefusedWhole(book) will do the refused copy. The Win32 file then includes that header in place of the clipboard, bulk-memory and workbook headers, the benchmark file adds it beside its own, and both keep only the timing and reporting code. I prefer two helpers over one fill-and-copy helper because filling happens once, outside the timed loop, while the refusal runs on every iteration. Only the refusal should be timed.

The pages check moves into CopyOfColumnBRefusedWhole. It should return true only when the copy is refused and BulkPagesCharged is the same as before. That way each caller tests just one bool and nothing is lost. The RingCopy has to be destroyed before the pages are compared again, just as the inner block does today, so the helper needs its own scope for it. Both callers must still check NewDocument before filling. A test should pin down that the helper refuses at kMaxRow and at 1099999 and leaves the charged bulk pages unchanged.